The string table test sources are not in the shape the project's formatter produces. Anyone who runs the formatter gets whitespace-only rewrites of these tests, which clutters unrelated changes and can trip a formatting check. Bring the tests in line with the current formatter output, with no change to what they test or expect.

In the entries test, the `expected` initializer for `StringTableEntries` is written one pair per line, starting on the declaration line. The formatter now packs all five pairs onto a single line after the opening brace, which suggests the configured column limit is wider than the one these tests were laid out for. In the malformed-input table, the trailing comments on the "no opening quote" and "name at the end of the text" rows sit one column to the right of the comment on the `// no "="` row. The formatter aligns them to that row's column, so they shift left by one. Keeping the hand layout and fencing it off from the formatter would also work, but nothing about these literals needs special layout. Accepting the tool's output keeps future runs clean.

The values are identical: the same strings, escapes, booleans and counts. So the existing expectations must simply keep passing. No new test is needed. What matters is that the escaped literals survive the reflow byte for byte, that a fresh formatter run leaves the file unchanged, and that the suite still passes. A sibling test for `orbStringTable` gets the same kind of reflow of a long `WriteFile` call, and at the same time moves from `EngineFixture` to `HelperFixture`. That fixture change is separate from the formatting, and I should check it builds and passes on its own.